The measuring tool builds the data module and then only checks that the prompter stayed silent. Start-up errors are now kept by the data module instead of being shown through the prompter at once. So a failed start-up (a broken Tolm.ini, an unreachable configuration database) would go unnoticed, and the tool would go on to time a half-started module. Every measurement should stop with the start-up error instead. The error-report header has also moved, and its include needs to follow.

Each measurement (measureNetRatio, measurePdfRatio, measureOffline and run) constructs a TDataModule1 under a SilentPrompter. Most then call requireNoMessage, which assumes any start-up failure reaches the prompter. That held while the constructor wrapped DataModuleCreate and endConfigRead in guarded. It now wraps them in startUpStep, which probably stores the first exception for whoever owns the module. The main program asks for it before opening the window. Here nothing asks, so the prompter stays quiet and requireNoMessage passes on a module that never read its configuration. The ratios that follow would be meaningless, or would fail later with a confusing error. One example is the "names no patient database" check in run, which hides the real cause.

I am adding a throwStartUpError call right after each construction, ahead of requireNoMessage. That way the real exception propagates to the tool's caller, which presumably reports it and exits non-zero. I keep requireNoMessage, since other messages during start-up still matter. measureOffline has no such check right after start-up, but it needs the call just as much. These modules use the default start-up, which I expect waits for the configuration read, so the stored error is final by then. If any site ever used an asynchronous start, this would need another look. The ErrorReport include switches to its new prompts location. A test worth adding runs a measurement against a folder with a broken configuration and expects the start-up error, not a ratio.